Two things go wrong in the project list dialog. A project whose file name is not valid text in the current locale, such as a Latin-1 name on a UTF-8 system, appears in the list, but opening or deleting it acts on a different name, so the project's files are never found. The name should display as well as the locale allows, and its files should still open and delete. Also, a Yes/No question such as "delete this project?" should be answered only by Yes or No. Escape or the window's close box must not answer it. A plain Ok message should still close on Escape.

Today the list items hold only display text. `InsertItem` builds each item from `ToQt(text)`. When an item is chosen, `OnSelectionChanged` converts the display text back with `FromQt`, and the double-click branch of `eventFilter` does the same from `item->text()`. That round trip only works when the name is valid in the locale. A byte like 0xE9 in a UTF-8 locale is lost on the way into a QString, so the string that comes back is not the file's name. The editor is then asked to open a file that does not exist, and deleting the project leaves both the `.nsp` and `.htm` files in place.

I don't want to make the round trip clever, for example with a different codec or a lossless decode. The display only needs a readable approximation, while opening, deleting and renaming need the exact bytes. So each item keeps its original name as a QByteArray under its own data role, beside the display text. A small helper reads it back from a model index. The selection handler and the double-click path use that helper instead of the display string. Double-click also moves from `itemAt` to `indexAt`, so both paths go through the same helper. Any other place that derives a name from item text still needs a look.

The delete question is a separate problem. With a real QMessageBox, Escape or the close box seem to end a Yes/No box with some result the caller did not ask for. Probably the fix belongs in whatever wraps QMessageBox for the application, and its exact behaviour still needs checking there. The requirement is this: a question stays open until Yes or No is clicked, while an Ok-only box still ends on Escape.

The tests should pin down both behaviours. The first test removes the scripted box with `SetAppMessageBox(nullptr)`. From a zero-delay timer it finds the active modal QMessageBox, sends Escape, calls close, processes events, and records that the box is still visible. Then it clicks Yes and checks that `a.nsp` is gone. Next it deletes "Help", which brings up an Ok box, and checks that Escape hides it. That test needs the QMessageBox include. The second test creates `caf\xE9.nsp` and a matching `.htm`, and checks that the list has three items. Double-clicking the third item must call the editor with the exact bytes. Clicking another item and then that one must set `m_strCurrent` to those bytes. Deleting with a scripted Yes must remove both files and leave only Help and New Project in the list.